Progressive rendering runs each pass as one parallel loop over all tiles and waits for every tile before starting the next pass. Tile costs vary a lot across the image, so an expensive tile that happens to start late keeps the whole pass waiting while other threads sit idle. Each pass should finish with threads ending close together, so progressive renders on several threads waste less time between passes. The image content must not change. A single-threaded render should keep adding its sums in the same order every run. An exception from a tile must still stop the pass.

Today render_parallel_progressive calls parallel_for_tiles(job.tile_count(), ...) once per pass. Each tile index becomes a task that oneTBB schedules as it likes, and the loop over passes cannot go on until the last tile is done. Tiles with heavy geometry or many bounces cost far more than empty ones. Nothing keeps a dear tile from being picked up near the end of a pass, and then one thread works alone while the rest idle. The same tiles cost about the same from one pass to the next, so the previous pass tells us much about the next one.

I will schedule by longest processing time first. I keep a per-tile order and the measured seconds of each tile in the last pass. I launch only as many workers as the allowed parallelism, capped at the tile count. Each worker pulls the next index from a shared atomic counter into that order. After the pass I stable_sort the order by descending time. Letting TBB partition the index range cannot respect an order, and one task per tile with a sorted permutation would still be split up by TBB's range partitioning. A shared counter gives strict dearest-first dispatch. The first pass has all times at zero and uses plain tile order, which is fine. Timing uses steady_clock per tile, and each slot of seconds_ is written only by the thread that rendered that tile, so there is no race. Tile contents do not depend on the order. Only which thread renders a tile and when it is merged can change.

I need the worker count that make_thread_cap already computes: thread_count when positive, otherwise the active max_allowed_parallelism. I move that logic into a shared helper so the pass scheduler and the cap agree. When there is only one worker, I skip the re-sort. Then the tile order stays 0..n-1 and the merge order, and so the float sums, are the same in every run. That is the determinism the single-thread case should keep. A tile count of zero or less gives an empty order and no workers. I clamp a negative count with max(tile_count, 0) so the vector size is never bogus.

Exceptions need care. Once a tile throws, the other workers should not start new tiles. An atomic failed flag is set before rethrowing and checked in the loop condition, so parallel_for_tiles still sees the exception and passes it on as it does now. The stop flag is still checked only between passes, as before. I should also check that parallel_for_tiles with workers_ as its count behaves well when that count is 1 or 0.

A test should check that the progressive image for one thread is bit-identical across runs. It should check that multi-threaded output matches the same pixels within float merge tolerance, or exactly if merging is order-independent. It should check that a throwing tile ends the render with the exception and starts no further tiles. It should also cover a zero tile count.